Pictures read from a pipe need to work even when their JPEG header is larger than what a pipe holds, for example when two 64 KiB comments come before the picture data. That should hold for ordinary JPEGs, and also for lossless JPEGs, which libjpeg cannot decode and FFmpeg must decode from the bytes already read. A stream of many large JPEG frames should also play frame by frame at its own rate. Today these cases are untested and probably lose or misplace bytes, so such pictures can fail or come out wrong.

The table in `PicturesAndVideoBecomeFramesAtThePlayersPace` already covers orientation through EXIF (`turned`, `mirrored`), TIFFs whose directory sits past the first 64 KiB, and piped animations. Nothing covers a JPEG whose header alone is bigger than a pipe's buffer, or a JPEG that libjpeg starts reading and then gives up on. Once libjpeg has read from a pipe, those bytes are gone from the pipe. Any fallback to FFmpeg has to be handed exactly the bytes libjpeg took, followed by the rest of the stream. I expect the reader probably peeks a bounded prefix today and assumes the header fits in it, which breaks both cases.

To reproduce this I need a header that spans more than one pipe's worth of data. Two COM segments of 65533 bytes of payload each, with their length field at 0xFFFF, inserted right after SOI do this without changing the image. A small helper, `behind_comments`, applies this to any JPEG so the same padding can wrap both the existing `jpeg` and a new lossless one. For the lossless picture I have FFmpeg's `ljpeg` encoder write a 128x32 black frame with a 32x16 white box at the top left in `bgr24`, using the `mjpeg` muxer. libjpeg should reject it once it reaches the SOF3 marker, well after the comments, so the handoff to FFmpeg is really exercised.

The assertions check for ink at row 14, column 0, and no ink at column 31 or at row 17. That puts the white box at the top left and checks that nothing was turned or mirrored. I run `commented_lossless` both from a file and PIPED, because the file path can seek back and the pipe path cannot, and the difference between the two is the point. `commented` runs only PIPED, since the plain JPEG from a file is already covered.

A single picture does not show whether the consumed-bytes logic stays correct across a stream. The `jpegs` stream is 25 numbered frames a second for two seconds, scaled up four times so each frame is large enough for libjpeg's quarter-scale decode to kick in. It runs with `--stretch --every-frame` over a pipe and expects 50 frames. Checking frame 0 and frame 49 at their own pixel positions shows that the first frame begins at the right byte and that the last is still in sync. A miscounted byte would drift, drop frames or garble the later ones.

Other files probably need work: the reader has to keep or replay what libjpeg consumed, and must stop assuming the header fits one read. I still need to look at how the FFmpeg fallback is fed in the piped case before changing it. The test then pins down three things: the frame count, correct pixels after oversized headers, and a lossless fallback that works without being able to seek.